Selecting a line in a list box gets slower as the list grows. Each selection lays every line out again, and each line is measured afresh each time. A program that keeps appending lines and selecting the newest one, for example a calculator tape, slows down more with every line. Selection should cost about the same no matter how many lines the list holds. Lines should still sit exactly where a plain list would put them, including after the font or the style sheet changes.

Right now ListBox::addItem calls QListWidget::addItem and leaves the item without a size hint. Whenever the view relayouts, which happens on each setListIndex or selection change, the delegate has to compute sizeHint for every row again. A list that grows and selects its newest line each time therefore does work proportional to its length on every step. The fix I want is to measure each line once, when it is added, and store the result as Qt::SizeHintRole on the item, so the layout reads a stored value and doesn't re-measure. I prefer this over switching on uniformItemSizes, because that flag would give empty lines and lines with CJK text the same height as the first row and shift them away from where a plain QListWidget puts them.

A stored size goes stale as soon as the font or style changes, so I'll override changeEvent. On FontChange or StyleChange it re-measures every item. Before measuring I have to clear the stored hint, otherwise the delegate just returns the old value. I also have to call ensurePolished first, because the style sheet only applies its font during polishing, and an item added before the widget is shown would otherwise be measured in the wrong font. The option comes from initViewItemOption, so the measurement matches what the view itself would compute.

The test should put a ListBox and a plain QListWidget of the same geometry side by side. It adds a mix of empty, ASCII and CJK lines to both and selects the newest line after each addition, the way a real program would. It then compares visualItemRect for every line in three states: once shown, after the parent's font doubles, and after an item padding style sheet is applied.